If a restore of a backup is cut off partway through its switch, rivola-calc's case commands (save, load, list, duplicate) and its backup command go on using a half-swapped database. The case table can then belong to the restored set while the history table is still the old one. These commands should do what the program does at start: finish or undo such a restore first, say so on standard error, and refuse if that fails. They should also keep refusing while a restore holds the database.

Today run() checks only the case commands with HoldDatabaseShared and prints RestoreRunningWarning when the result is InUse. The backup command makes its own separate InUse check inside RunBackupCommand and releases the folder afterwards. Neither path looks at the restore staging folder. So after a restore is interrupted, the next --list works on mixed tables: a case row can end up paired with history rows from another version. The fix is to have both paths go through one helper next to RunBackupCommand, UseDatabaseAsTheProgramDoes, and to add Backup to the set of modes that need it. The helper holds the folder shared. If it gets InUse, it prints the warning and fails. If it gets Held and a staging folder exists, it takes the folder alone with DatabaseAlone, calls FinishInterruptedRestore, prints InterruptedRestoreMessage, and returns false only when the result is Failed. run() no longer needs the databaseuse and startdatabase headers, and RunBackupCommand drops its own check and its ReleaseDatabase call.

Edge cases. A folder with neither SinseiT13.dat nor a staging folder is not a database. The helper must return true there without creating the lock file, so the command itself still reports the bad folder. Holding the folder shared now leaves DBInUse.NET behind, and the concurrent-start expectations need updating for that. Separately, BackupJob must not delete the safety copy of a restore whose switch is still pending. The tests should pin down three things. A --list after a switch cut off between the two tables exits 0 with the completion message. The restored cases are each whole. The staging folder is gone afterwards.